Drawing a cutpoint for a continuous split is slow. It walks a std::set between the ancestors' lower and upper bounds, first to count the candidates and then to reach the chosen one. The draw should be faster. For the same random stream it must pick exactly the same cutpoints as today.

Today draw_aa_cutpoint takes cuts.upper_bound(lower) and cuts.lower_bound(upper) on the set. It then iterates from first to last to count the candidates strictly between the bounds. When there are none, it probably falls back to every cutpoint, and it picks with gen.uniform scaled by the count. Counting and advancing through set nodes is linear in the number of candidates and hard on the cache. The frame can build a sorted vector per predictor next to the set. It can then hand that to the prior as tpi.cutpoint_arrays, which is a pointer, so code paths that never set it keep using the sets. With a vector, upper_bound and lower_bound give random-access iterators. The count becomes a subtraction, and the pick becomes first[floor(count*u)]. Keeping the set path avoids touching every caller now.

For edge cases, an empty or inverted range has to fall back to the whole array. A single cutpoint must still be chosen. I have to draw u exactly once, as the set path does, so the two paths stay identical draw for draw. The test should compare the set draws with the array draws under the same seed at the root and at nodes whose ancestors narrow or empty the candidates.